Repainting the log view is slow: every trace is drawn column by column as many tiny thin-pen lines, and each one goes through the full painter path with its pen set again. Thin, unclipped, untransformed lines onto a plain image should be much cheaper, and a whole chain of moves and lines should be handable to the canvas in one call. The output must not change at all: same pixels, same dash phases across joined lines, same handling of lines that leave the surface, in every pen style. A test must guard that equivalence.

Today a thin line is walked pixel by pixel here, with the end pixel left out, and each pixel's dash state comes from PatternIsOn. That function sums the pattern's runs and scans them for every single pixel. Every pen setter also calls ApplyPen unconditionally, even when nothing changed, and the overlays set the pen for every item. The trace adds one clipped MoveTo or LineTo per image column on every paint. That many small calls is where the time goes.

My plan has three parts. First, I precompute each style's on/off state over a 24-position cycle. That length is a multiple of every pattern's period, and I add a static_assert that kDashPhaseWrap divides by it, so pixel k's state is just the entry at (phase + k) modulo the cycle. Second, when the canvas targets a QImage with no clipping and an identity transform, ThinTarget works out the bits, stride and colour once, and pixels are written straight into the image. Third, FollowPath takes a vector of PathStep and follows the whole chain in one call. The pen setters return early on unchanged values, and a style change only reapplies the pen when it moves to or from the Null style. That is safe because dashes are drawn here, not by the painter. I considered speeding up the painter path instead, but a direct write removes the per-line overhead that the trace actually pays.

The risk is any divergence between the fast path and the painter path. The direct path has to clip lines that reach far outside the surface, yet still advance the dash phase as if the hidden pixels were drawn. A MoveTo must still reset the phase to zero. A LineTo after the chain must carry the phase on. The pen position after the chain must be the last point. Zero-length or single-step lines near the edges matter too.

So I want a randomized test. It uses three 97×61 canvases: one direct, one forced onto the general path with setClipRect, and one fed the same steps through FollowPath. Each of 40 rounds draws 60 steps in one style, cycling through all five styles. The steps mix neighbouring moves like a trace, points around the surface, points far outside, and roughly one move in five. After the steps, a final LineTo(5, 5) checks that the phase continues. The three images must be equal, the pen position must be at x 5, and the ink must not be empty. The random generator gets a fixed seed so failures reproduce. Separately, the trace drawing should be checked column for column against the plain formulas.